The parameterized service-page trace tests cover the paper-feed adjustment only for the black head. The color variant is missing both for entering a value (which should issue "adjust set pf-color=<value>") and for printing the pattern (which should issue "print pf-color"). Color paper-feed regressions can therefore go unnoticed. The test cases are also awkward to read when they fail, because the test framework shows a parameter as raw bytes instead of by its name. Cases should be identifiable by their descriptive name.

The suite builds each case from a PageAction: a name, a radio group plus index that opens the right adjustment page, an optional setup lambda that receives the ServiceTraceBase fixture, the button to press, and the expected command vector. The PF cases on page 5 of AdjustRdoGrp only exercise black. The set case types "-3" into PFAdjustDataEdit and expects pf-black=-3. The print case presses PFAdjustPrintBKBtn with no setup and expects pf-black. Color is chosen by a radio item on the same page, so the color path needs one extra interaction before the existing steps.

The fixture's item-clicking helper is probably protected, like ClickPanel. I don't want to widen its access or restructure the fixture, so I'll add a thin public ChooseItem(group, item) that forwards to ClickItem. The setup lambdas can call it just as they already call TypeText. For the set case I select item 1 of PFColorSelectRadioGroup, type "4" and press PFAdjustInputBtn, expecting {"adjust","set","pf-color=4"}. For the print case I select the same item and press the same PFAdjustPrintBKBtn, expecting {"print","pf-color"}. I'm assuming that item 1 is color and that the print button's command follows the selection; I still need to check both against the page's behavior.

I'll also add a PrintTo overload for PageAction that writes action.name. gtest will then report a failing parameter by its name instead of dumping bytes. The tests pin down that selecting the color item changes the emitted key from pf-black to pf-color for both input and print.